Several tests wait on asynchronous conditions by calling QTest::qWaitFor directly, and each file does it on its own. All of these waits should go through one shared test helper with the same condition and timeout, so the waiting behaves the same in every test and can be adjusted in one place.

In the console send tests, the fixture's send helper and the test ASecondSendWaitsUntilTheFirstHasEnded both click the send button and then call QTest::qWaitFor until pilot->isSending() goes false, with a 10000 ms limit. The sign-in, UDP/TCP, audio-output, SIP call and main-window tests wait the same way. Because each file calls the Qt wait directly, there is no single place to change how tests wait on conditions.

I am routing every such call through testing_support::waitUntil from a shared TestSupport header. It takes the same predicate and millisecond timeout, so each call site stays a one-line swap. This file needs the header too. It probably already comes in through another include, but that still needs a check, because other files in this change add it explicitly. The timeouts and following expectations stay as they are: "Send Complete" after the wait, and the busy message "e mail is Busy, try later" on the second send. So these tests should still pass unchanged under the shared helper.